The shown-window tests can queue key presses and plain clicks, but they cannot click at a chosen screen point while the app is busy. A test that clicks several map spots during a slow redraw needs this. It should check that every click becomes a point where it was clicked.

Today QueueInput fakes a key or a button event through XTest, and kClick is the first button. Nothing moves the pointer first, so a queued click lands wherever the pointer happens to be. The test for clicks queued during a slow redraw has to queue three clicks at different map positions from inside drawPanelsSeam. It cannot use the blocking ClickAt helper there, because the event loop is stalled. So I want a small helper that warps the pointer with XTestFakeMotionEvent, calls XSync so the motion is ordered before the button, and then reuses QueueInput(kClick).

The display comes from gdk_display_get_default and gdk_x11_display_get_xdisplay, the same way the other native calls get theirs. If any of these symbols fails to resolve, the helper should fail the test with ASSERT_TRUE rather than crash. The native table also needs an XTestFakeMotionEvent entry, with screen -1 meaning the current screen. The test should pin down four points, each at a longitude other than the one before it. It probably starts out disabled, since its comment reports that one click goes missing.